The test where another game holds the record folder's lock while a new game starts is flaky. It asserts that the holder process has already ended once the game finishes waiting for the record. But the holder can release the lock a little before its process actually exits, so that assertion sometimes fails even though nothing is wrong. Separately, two test files each keep their own copy of the code that launches the lock-holding process and waits for it to say it holds the lock. That copy should live in one shared place.

Right now this test file has its own startHolder helper, and another records test has a near-identical one. Both launch DEKAMIRA_RECORD_HOLDER, wait for it to start, wait until a full line of standard output can be read, and check that this line is "holding\n". The only difference is the signature: one takes a directory and a hold time, the other takes a raw argument list. I want a single startRecordHolder in a shared test-support header. It takes the argument list, because the other suite passes extra arguments such as a score and a name. Here that means passing the directory and "1500" as strings, and both files include the new header.

The flakiness in anotherGameHoldsTheRecord comes from checking other.state() == NotRunning right after game.start returns. All the game can observe is that the lock was released. The process ending afterwards is a separate event, so the check races with the holder's shutdown.

I will keep the intent of the test, that the holder ran to completion, without depending on timing. If the process is still running, I wait for it with waitForFinished. Then I check exitStatus is NormalExit and exitCode is 0. Checking the status matters because a crashed process can also report a code. I considered simply dropping the state check, but that would stop the test from confirming the holder finished cleanly.

The other assertions stay as they are: looks > 0 and timersStill. Before I rely on it, I still need to confirm that the shared helper uses the same readiness protocol and timeout as the copies it replaces.